The reference-drawing window tests don't behave like a person using the window. They call its handlers directly: the drop handler with a list of paths, the pen radio group's index setter, the OK and Cancel buttons' click methods, and the mouse-down, mouse-move and wheel handlers with bare numbers. So they never check that a real drop, a click on a pen, a button press, a drag or a wheel turn actually reaches those handlers. The tests should drive the window through genuine Qt input events. The same behaviours and expectations must keep holding.

Right now every test on the window reaches past its widgets. WMDropFiles gets a vector of paths, RgPenNo->SetItemIndex picks the pen, and BitBtnOK->Click or BitBtn1->Click ends the modal run. The view test calls Paint1MouseDown(100, 100), then Paint1MouseMove(130, 90, true), then FormMouseWheel(±1) in loops of 200 and 400. These prove the logic behind the handlers. They don't prove that the Qt wiring delivers a drop, a radio click, a button press or a wheel event to that logic. A broken signal connection or a wrong coordinate mapping would pass every one of them.

I want each action to arrive as a user event on the real widget. Shared helpers for the other window tests (DropOn, ClickRadioItem, ClickMiddle) probably live in the mouse test utilities. The main-window test's AnswerReferenceWindow should use them too, so both suites exercise the same path. I'll wrap them in fixture methods named for what the person does: Drop, ChoosePen, ClickOk, ClickCancel, Wheel. The test bodies then read as a story, and no raw handler names leak into them. I could keep calling the handlers and add separate wiring tests, but that duplicates scenarios. Driving the existing scenarios through events covers both at once.

The wheel needs care. FormMouseWheel took a step count. A real QWheelEvent carries angleDelta, and 120 is one notch, so 200 calls of Wheel(120) and 400 of Wheel(-120) match the old loops as long as the window turns one notch into one step. I'll send the event to Paint1's widget at (130, 90) with the global position mapped from it. Qt usually delivers wheel input to the widget under the cursor, so the paint area is the right target, not the form. If the window only listens on the form, the event should still propagate up if unhandled. That needs a check when I run it.

The drag is the other edge. QTest::mouseMove doesn't carry a held button reliably. So I'll build the QMouseEvent myself, with button NoButton and buttons LeftButton, which is how Qt reports a move while the left button is down. I'll bracket it with a QTest press at (100, 100) and a release at (130, 90). The release is new: the old test never released. I need to make sure it doesn't reset the view state that the zoom-limit checks read afterwards. The expectations stay the same: the caller's canvas and mmPerUnitX untouched, WorldLenToDevX(0.0001) near 12 at the zoom-in limit, WorldLenToDevX(0.2) near 1 at the zoom-out limit.

The drop scenarios keep their content. That means the mix of a KRV, a DXF, a missing file and a text file, with the last drawing winning. A lone missing KRV changes nothing. The too-large drawing gives one message. In the main-window helper the path comes from WriteDxf and is in CP932, and a real drop carries URLs. So it has to be converted with Cp932ToUtf8 before DropOn builds the mime data. The modal hooks must still work with event-driven clicks on OK and Cancel: ShowModal should return mrOk or mrCancel as before.

The tests pin down that the outcomes hold under real input. These are the line count of 6, the member and node counts per pen, pen index 7 giving model nodeCount 6, and OK with no members returning mrCancel. The pixel counts in the picture test also still apply after ChoosePen(2). Headers-wise I need QTest and QWheelEvent, plus the shared mouse utility header.